Calling the model's run entry point before it has been initialised is not handled as a clean refusal. It should print a single refusal line and leave all model state untouched. That way a premature run cannot half-initialise the model, and a later proper init starts from a clean state.

The model-state test already checks that after loading, the outputs and params buffers are all zero. It then calls qel_pellavine_init and expects s_initialized to be true and s_IO_set to be false. Nothing yet covers qel_pellavine_run being called in that gap. I still need to look at what run does there today. Probably it either initialises lazily or writes into s_ctx or the device handle without checking s_initialized. I want an early guard: print the refusal text and return. I prefer that to quietly initialising on demand, because an implicit init would hide the ordering mistake from the caller. It would also make the later explicit init behave differently from a fresh one.

Both the run function and the test must use the same refusal string, so it should live in a shared constant. The test captures stdout and requires exactly that text followed by a newline, with no other output. It then checks that s_initialized is still false, that s_ctx is entirely zero, and that s_handle_device.malloc is still null. So a refused run leaves no partial allocation behind. The existing init assertions then run right after the refused call, which confirms that init still works normally afterwards.